Sending feedback with a field longer than its database column holds gives the user no clear answer. The city/hospital and speciality columns hold 255 characters and the message text holds 65535. When a field is too long, the user should get one Russian warning that names each offending field, gives its length and the limit, and says how much to cut. Nothing should be stored locally or remotely, and the form should keep its inputs. Separately, a failed store today surfaces the database layer's English error. It should show a Russian message instead and log the technical details.

Right now `Feedback::storeAndSend` takes the three inputs (city/hospital, speciality, text) and hands them to the database. Only a code-page check runs first, and it refuses text outside the code page. Nothing compares the inputs with the column sizes. An over-long value probably either triggers a database error in English or is cut short silently, depending on how the server is set up. In both cases the user cannot tell which field is at fault or by how much. The store-failure path has a similar problem: `failingStoreChangesNothing` expects a `store::DbFailure` whose text is whatever the driver said. For a Russian-speaking user that is just noise.

I want a length check before anything is written, with limits that match the columns: 255 for `gorod` and `special`, 65535 for `text_`. The check counts characters, not bytes. A 300-character Cyrillic city has to be reported as 300, even though it takes more bytes than that once encoded. A line break counts as two because the stored text carries "\r\n". When the text contains one, the warning adds "(перенос строки считается за два)" so the number does not look wrong to someone who typed a single Enter. Every offending field goes into one warning, in form order, each line as "«Label»: N знаков, а помещается не больше L — сократите на K." The warning opens with "Сообщение не сохранено: текст не помещается." and closes with "Исправьте и нажмите «Послать» ещё раз." It goes to the user as a warning and no question is asked. I prefer checking in advance over catching the database's overflow error afterwards. The server's behaviour depends on its mode, its error text is not something to show users, and catching it would only report one field at a time.

The noun after the count needs the Russian plural rule: 1 gives "знак", 2–4 give "знака", everything else gives "знаков", and 11–14 always take "знаков". The test rows are chosen to exercise this: 281 "знак", 282 "знака", 311 "знаков", 300 and 256 "знаков". The "сократите на K" part has no noun, so it needs no agreement.

For the failure path, the thrown `DbFailure` should carry a fixed Russian message. I'll expose it as `Feedback::storeFailureMessage()` so the test compares against the same string instead of a copy. The driver's original words go to the log as a warning starting with "the message cannot be stored: ". That way nothing is lost for diagnosis. `storedAgainOnceTheLocalServerIsBack` gets its comment updated to say it now receives a message of its own, in Russian. Whatever code catches this exception and shows it to the user probably needs a look to make sure it displays `e.message()` unchanged.

The tests need to pin down several things. For each too-long case, the user log must contain exactly one warning with the header, the lines for the offending fields and the footer. The local and remote `mail` tables must both stay empty. The boundary must be right: a speciality of 256 is refused by one character, and a text of 65536 made up of 65000 + "\r\n" + 534 is refused by one. The "all three" row checks ordering and the joining newlines. `longestStoredAndSent` covers the other side: 255-character city and speciality and a 65535-character text with a line break in it go through the normal question, notice and sent sequence. They must also read back from the remote table unchanged, which shows the limits really are the columns' own and nothing gets truncated.

I'll also declare the three new slots next to the other storage tests. The failing-store test needs `QTest::ignoreMessage` with a regular expression for the logged warning, so the stray output doesn't fail the run.